When ZEB_SCREENSHOT_DIR is set, the manifest test saves only the manifest PDF. The README also needs current pictures of the train table, the track occupancy chart and the editor window, taken over the same realistic scenario. That way the documentation images regenerate with the code and don't go stale.

Right now the test exports the manifest to a temporary path and checks that it starts with "%PDF-". If ZEB_SCREENSHOT_DIR is set, it also writes manifesti.pdf there, and that's all. The scenario already loaded in this test is a good source for README pictures, so I'll keep going after the PDF instead of writing a separate screenshot test. I'll change the env check to an early return so normal runs stay as they are. When the variable is set, I write the scenario to many.zeb in the temp folder, build an EditorWindow and open the file through openScenarioFile. The benchmark code probably already relies on that function in place of the file-dialog path.

The station dialog that pops up on load has to be answered, so I answer it by clicking "ok". Before taking the pictures I show the train table with its findings and open the occupancy window. I zoom the chart to 0.4 so the whole morning fits in view. Then a short qWait lets the layout settle before screenshot captures quadro_treni, occupazione_binari and editor_menu. Nothing here is asserted; the pictures are a side product, and the existing PDF check stays the real test.